The numbers that commands open their files by are scattered. The listing writer keeps its own constant in its header, the settings form keeps one private to its file, and save-as uses yet another. Nobody can see at a glance which numbers are already taken, so two commands could end up sharing a number. These numbers should be declared together in one place that every user reads from.

Right now writeListing opens, prints to, closes and abandons the output file through output::kListingFile, a constexpr 1 declared in the output header. Form3 declares its own kTestFile of 2 in an anonymous namespace for the write test. Form2 uses a kSaveFile whose definition I should check, and the work file sits under engine::kWorkFile. Because each number is defined where it is used, reserving a new one means hunting through the whole project. I want the full set to sit beside OpenMode in the dosfs header: kListingFile, kTestFile, kWorkFile and kSaveFile, each with a note saying what it is for. Putting them with the NumberedFiles API that consumes them makes more sense than a header in output.

In this file the change is only the qualification. The lambda fail, open, printLine and close all move to dosfs::kListingFile. The value stays 1, so behaviour is the same. The listing-writer test that checks isOpen after a failure needs to name dosfs::kListingFile, and Form2 and Form3 switch over the same way. engine::kWorkFile may still be a separate definition, and I should check it agrees with dosfs::kWorkFile.